A report with many sections or thousands of rows builds a menu with one item per row. That menu can be far taller than the screen and can push the refresh and quit commands out of reach. It also costs time in proportion to the report's size. The menu should stop at a fixed size and say how much was left out, while the commands stay reachable.

Right now buildMenu walks every section of the report. For each one it emits a header, every row, and a separator, then the commands and Quit. Nothing bounds it, so a report with 20,150 rows yields more than that many items, and hosts copy all of them. I'll cap the menu at 16 sections and 200 rows in total. Once a section starts past the sixteenth, or the row budget is spent, that section is skipped whole. Within the last section still shown, only as many rows as the budget allows are emitted. Everything skipped is counted and reported in one disabled item, such as "… 19,950 more rows" with thousands separators, followed by a separator before the commands. When only empty sections are left out, the item counts sections instead of rows. I'm capping while building rather than truncating the finished vector, because that keeps the cost bounded.

menuItems should return KeptMenuItem, so each item owns its texts. The test helper shape and preview then read item() from each one. Tests should pin down a few cases. Exactly 16 sections of 12 rows gives no summary. A 17th section gives "12 more rows". One huge section gets cut at 200 rows. With 2,000 one-row sections, the row count is what gets summed. With 20 empty sections, the summary counts sections. When 199 and 201 rows are split across sections, the budget is correct.